When a form is laid out, a TMemo can be placed smaller than it really renders, so neighbouring controls overlap it or the computed form size comes out too small. Each memo should be given at least a 36 × 36 pixel footprint so layouts match the real widgets.

PlaceChild works out a Placement for each LfmComponent by setting minimum sizes per component class. It already raises minH for a horizontal track bar with ticks, and it gives edit-with-button controls edit height. A TMemo, though, gets no rule of its own, so it keeps whatever minimums it picked up earlier, probably only what its declared size and text metrics give. A memo with tiny or missing dimensions then collapses below its real minimum. The fix belongs in this same per-class chain as one more else-if branch. Both minW and minH get raised with std::max to 36, so larger values already set are kept.

Edge cases: a memo already bigger than 36 keeps its size, and only the exact class name "TMemo" matches, so subclasses or similar controls would need their own branch. The new branch also has to sit in the chain without taking over any earlier condition. A test should place a small TMemo and check it reports at least 36 × 36, and place a large one and check it is unchanged.